When a JPEG is opened at a reduced decode scale and the window is then enlarged or maximised in fit mode, the picture stays at that reduced decode, so it looks soft even though the view could now show more detail. Bilevel (fax) pages shown reduced with grey levels have a similar gap: code that needs the picture's own size sees the reduced size. Also, the resizes the window makes while laying itself out on first open should not count as user resizes. Wanted: after resizing settles in fit mode, the picture is decoded again when the larger view warrants it, and size information refers to the real file.

Today the program keeps JPEGReduced to remember that a JPEG was decoded at a reduced scale and JPEGRetry to remember that its first decode failed and was retried, and ResizeImage, AutoZoom and ApplyZoom handle the display, but nothing here lets a later resize revisit the decode choice. The divisor is probably picked once for the view size at open time, so growing the view leaves a small decode stretched up. For bilevel pages reduced to grey levels by the fax quality there is no state at all saying the shown bitmap is not the page's own size, so anything reporting or using the picture size gets the decoded dimensions.

I want a settled, not continuous, reaction. Re-decoding on every resize event would decode the file again and again while the user drags a border, so I add a single-shot QTimer, RefitTimer, with a settle delay of RefitSettleMilliseconds (300), that calls RedecodeForView once the view size stops changing. It should act only in fit mode and only when the view now asks for a smaller divisor than the current decode; RefitViewSize records the view size last handled, so the same size never triggers a second decode. For the fax case I add FaxReduced and keep the page's own size in PrevImageWidth/PrevImageHeight, and a ShownReduced helper covering both kinds of reduced display plus ReducedPictureFileSize returning the size the reduced decode stands for, so callers stop checking two flags separately.

The first open is an edge case: the window's own layout resizes it, and those resizes must not start a refit or a redecode. OpenLayoutRunning marks that phase so the resize reaction lets those resizes pass. SetStatusZoom moves from private to public because the refit path probably needs to update status panel 1 with "Fit" or the zoom percentage from outside the class's private flow; I also add a shortCutsOn_ member, whose use still needs a look where the shortcuts are toggled. I include QSize for the stored view size and forward-declare QTimer.

The implementation file needs the timer created and connected, the flags reset when a new picture opens, and FaxReduced set where bilevel pages are reduced. A test should pin down that a reduced JPEG in fit mode is decoded again once after the view grows and resizing settles, that it is not decoded again for the same view size or outside fit mode, that first-open layout resizes cause no redecode, and that a reduced fax page reports its own size.